Several benchmark programs each build the main window and its three dialogs by hand, wire the dialogs in, show the window and wait for it to be exposed. This setup is repeated word for word. It should live in one place, so every benchmark starts the application the same way and a change to startup only needs making once.

In this benchmark's main, and in the pages benchmark (which does it once per timed start-up run and again for its main run), the code declares TForm1 plus TForm2, TForm3 and TForm4. It calls form1.setDialogs with the three dialogs, shows form1 and returns 1 if QTest::qWaitForWindowExposed fails. The copies can drift apart. I'll put a small struct next to the shared helpers in the bench namespace in the LargestInstallation header. It owns the four forms as members and does the setDialogs and show in its constructor. A separate exposed() method wraps the wait, because a constructor cannot return the failure and each caller still needs to return 1.

Member order matters. The dialogs are declared after form1, so they are destroyed before it. That matches the old local order, so teardown should behave as before, though setDialogs probably only keeps raw pointers, which is worth a check. Callers bind TForm1& form1 to windows.form1 so the rest of main stays as it is. The header now needs Form1.h, the TForm2–4 headers and QTest, and those includes move out of the benchmarks. A run should still show the window and report the same timings.